The flare tests include a worked example at time zero that checks exact rotated coordinates to three decimals and expects the sprite at row 92 rather than 93. That row sits right on a rounding boundary, so the test depends on fine arithmetic details, not on the drawing behaviour we care about. The suite should rest on cases whose outcome is unambiguous, and say clearly what those cases establish.

WorkedExampleAtTimeZero puts FlarePoints[0] at {200, -200, 0}, calls DrawFlares with 1 as its third argument, and checks RotatedFlarePoints[0] against hand-worked values within 0.001. It then requires every screen pixel to match the pattern minus a level of 96 placed at column 86, row 92. Its own comment, "row 92 (not 93)", admits the row is a near call, so any harmless change in rounding or in the order of floating-point operations probably breaks it without any real defect. It also overlaps with what the following test already covers.

I'd rather drop this test than loosen its tolerances. Placement is better pinned by OnlyColumns1To255AndRows1To135AreDrawn, which sets its points through the same turns at time 0 but half a pixel from each edge of the window (columns 1 to 255, rows 1 to 135), so each case either draws the whole sprite or nothing. I'll reword that test's comment to say the points go through the turns at time 0 and that the result is all or nothing, since it now carries that coverage alone. Whether PatternByte, Pixel32 and GlowIsZero still have other users needs a look, and any that become unused should go.